The remote-control bus (the MPRIS player and the scripting interface) keeps the desktop's media controls current by re-reading the radio's whole state several times a second, even when nothing happens. Each read can touch the profile file, so an idle radio does steady background work. It should instead announce changes only when the radio core or the mixer reports one: window keys, preset edits, script commands and scheduled starts. Nothing should be polled. A timed recording must still stop on time, and preset title edits must still reach listeners.

Today CControlBus runs m_clock every kRefreshMs, 250 ms. Each tick calls m_controller.Tick() and Refresh(). Refresh takes a fresh SRadioState and announces whatever differs with PropertiesChanged. Mixer notices arrive through m_mixerNotices and also trigger Refresh. Because the snapshot runs so often, CRadioController::PresetView keeps a cache keyed on band, frequency and the profile file's write time and size, so it does not reparse the presets every quarter second. Apart from Tick(), the clock exists so that changes nobody reports are still noticed. That is the polling I want to remove.

The core can already tell listeners that it changed. I'll rename the message target to m_notices and register it with m_target.Core().AddListener, removing it in the destructor before Close(). Refresh will then run on WM_RADIO_CHANGED as well as on MM_MIXM_CONTROL_CHANGE. The one job the clock still has is ending a recording of a given length, because Tick() has to look at m_stopAt. I'd rather keep that job than push a timer into the core. So the clock becomes m_lengthClock at 500 ms, matching how often the window's recording clock checks a scheduled end. Refresh starts it when m_controller.HasTimedRecording() is true and stops it when that is false. That check happens on every notice, so a recording with a length, however it starts, probably turns the clock on at the next refresh. With no timed recording, the clock stays off. Once snapshots happen only on a notice, the file-stamp cache in PresetView is not worth its complexity. PresetView becomes a const function that builds a CPresetStore and reads the slot and title each time, and the filesystem includes go.

The edge case is a change made behind the core's back. Writing the profile directly sends no notice, and under the new design it should not be picked up. The preset path has to raise the core's notice itself. The window's WM_PRESETS_CHANGED probably feeds into that, but the path still needs a look.

The test pins this down. After a warm-up refresh, changing a preset through the rig and then writing a KEY_FM title straight into the profile must each leave the watcher empty for a while. Posting WM_PRESETS_CHANGED to the window must then produce a Metadata change. A Tune call on Kestrel's own bus interface must announce Metadata. Starting a scheduled task for FM 8250 through the window must announce Metadata too and leave the frequency at 8250.